Repainting the panel costs more than it should when control pictures overlap. Every sprite layer that meets the dirty area is fetched and scaled, even when opaque layers above it hide it entirely. The sprite layers of every element are also recomputed on every paint. On layouts with many stacked knobs this makes each paint slow and grows the scaled-image cache with pictures nobody sees. I want a paint to fetch only the layers that actually show. Each frame should still land on whole physical pixels, and the result should look exactly the same, whether the whole panel or only a dirty area is painted.

Today paintSprites loops over elements() and calls spriteLayers for each element on every paint. For each layer it rounds the side to nearestInt(scale * layer.size) and builds a square in logical coordinates by dividing whole physical positions by scale. It skips the layer only if the clip misses that square, then asks bank.getFrame for it and draws it. A lamp gets its frame 3 at lampGlow opacity, and the opacity is then set back to 1. The only culling is against the dirty area. A knob buried under three others is still fetched, which means it is scaled, cached and drawn, only to be painted over.

The layer list only changes when the layout does, so I build it once in bindControls. That function already rebuilds on a bank revision change. There I fill placedLayers with the element pointer and its moved layer, in draw order, and clear it alongside the bindings. The element pointer has to stay valid as long as the list it comes from does. I still need to check that this holds across a layout reload.

For the paint itself I switch to physical pixels. I save the state, add a 1/scale transform, and work with integer rectangles of the size `side` at whole positions. A frame made at its shown side is then copied rather than resampled. Then I walk placedLayers from the top down. Hiding can only be judged from what lies above, and that order lets me skip a layer before getFrame is called. A layer is skipped when its part inside the clip is empty or already contained in the covered region. Otherwise its frame is fetched and recorded with how many cores existed at that point. Its opaque cores, taken from opaqueCore and translated into place, then join the covered list.

There are several edge cases. A frame the bank clamped comes back narrower than `side` and gets stretched, so its core would not map to real pixels. I therefore add cores only when the frame width equals `side`. The covered RectangleList makes every containsRectangle test cost more as it grows. I stop adding once it holds maxCoverRectangles. The topmost layers catch most hidden ones anyway, and the cap bounds the search for everything below. A layer's own cores are recorded after its coresAbove count. So a lamp's glow is never clipped by the lamp itself, only by cores above it.

Drawing then runs bottom-up over the shown layers. For each one I exclude from the clip the earlier cores that meet its area. Pixels under an opaque core would be overwritten anyway, so the image comes out the same while less is composited. Each draw sits in its own ScopedSaveState, which also restores the opacity after the glow. The glow frame is fetched at the area's width.

The existing test compares a dirty-area paint with a full paint pixel for pixel, and it must still pass. That shows a dirty-area paint still matches a full one with the culling in place. A new test should place knobs over each other in the embedded layout. It should check that a knob fully under an opaque one is never scaled, and that the painted image is unchanged. It should also cover a partly hidden knob, a clamped oversized frame, and a lamp with glow under a covering layer.